The level-settings source does not follow the project's formatting rules. Its includes are not in alphabetical order, and one condition in ApplyLevelSettings runs past the line-length limit. Bring the file in line with the formatter so automated format checks pass, without changing behaviour.

This is a formatting pass, and the code logic stays exactly as it is. Right now the include block lists game/xml before game/levels before framework/util, which is not sorted. Sorted order puts framework/util/number_parse.h first, then game/levels/level_path.h, then game/xml/xml_attr_read.h. These headers are probably independent of each other, but I should still confirm nothing depends on include order before I reorder them.

The other problem is the condition that reads "magnete_ball_every_n_balls" into magnetBallEveryNBalls and checks that it is greater than 0. It is too long for one line. I'll wrap it after the && and keep the same short-circuit order, so magnetCountdown is set only when the read succeeds and the value is positive. The odd "magnete" key string has to stay exactly as it is, because level data depends on it.

The same style cleanup applies elsewhere too, for example the game texts source, where includes get sorted and a trivial Parse body is collapsed onto one line. No new tests are needed. The existing level-loading tests should pass unchanged, and the formatter check should report a clean result.